Two inner loops still run one element at a time on every machine, while the other byte kernels get a version per instruction set. One raises a running best per position from a run of sums shifted by an offset and a subtraction, and records where each best was reached. The other maps a run of bytes through a 256-entry table. Both should go through the same per-CPU kernel selection as the rest, so they can run in wide steps where the hardware allows. The results must match the plain loops exactly, including ties, rounding and every byte value.

Today each instruction-set section of this file supplies a small vocabulary of primitives: loads and stores of doubles, `times`, `plus` and `minus`, and byte operations. It then includes `byte_kernels_body.h`, which builds the shared kernels from them. The two new shared kernels are probably a best-sum raise and a byte-table map. To write them once in the body, every set must give four more things: a way to spread one double across lanes, a compare-and-raise step on a block of bests, a prepared table type, and a call that maps one `WIDTH`-sized block through it. The scalar set elsewhere gets one-lane versions of the same names.

For the raise, I use `spread` so that the offset and the subtrahend broadcast once. `raise_doubles` compares weighed against the loaded best with a strict greater-than and turns the result into a lane bitmask. The mask lets the body set `best_at` lane by lane, walking the set bits. I store the max only when some bit is set, because after the first few blocks a best is rarely beaten and the write is wasted. Ties need care. The plain loop keeps the old best when the values are equal, and `max_pd(weighed, was)` returns its second operand on equality or NaN, so it keeps `was` in both cases. That matches the strict `>` in the loop, and the mask stays clear for those lanes. On SSE2 this uses `_mm_cmpgt_pd`. On AVX2 it uses `_mm256_cmp_pd` with `_CMP_GT_OQ`, which is ordered and quiet, so a NaN never counts as raised.

The byte map is the harder part. SSE2 has no byte shuffle, so for that set `byte_map` is just the table pointer and `map_block` looks each byte up in turn. A gather on AVX2 would be slow and awkward for bytes. `vpshufb` can look up 16 entries, but only within each 128-bit half. So I split the table into sixteen rows of sixteen entries and broadcast each row into both halves. I keep the first row of each half whole and every later row as its XOR with the row before it. For a byte below 0x80, I subtract 16 once per row. It stays non-negative, with the same low nibble, for its own row and the rows before it. For later rows it goes negative, at least -112, so its top bit is set and the shuffle returns zero. XORing the shuffled differences then telescopes to exactly the byte's own row entry, with no compares or blends inside the loop.

The upper half works the same way on bytes XORed with 0x80, using rows 8 through 15. A final `blendv` keyed on each original byte's top bit picks lower or upper. Many tables, such as ASCII character classes, hold one value for every byte from 0x80 upward. `map_of` checks all 128 upper entries and, when they are alike, skips the upper pass and uses a broadcast of `table[128]`. Preparing the table costs a little once per call, which the body's loop over blocks pays off. The tail shorter than `WIDTH` falls back to scalar lookups.

Elsewhere, the interface comment needs the new names, `kernels_of` needs the two new entries, and the dispatch wrappers need to pick the last usable set, as the others do. The scalar set also needs its one-lane `raise_doubles` and the pointer `byte_map`.

Tests should compare every usable kernel against the plain loop. For the raise, they should cover lengths around the double width and unaligned starts. They should include sums that tie the best exactly and a tiny 1e-17 part that a 6.0 offset rounds away, and the best values with their positions must both match. For the map, the tests should feed every byte value at lengths up to and past a block, from unaligned starts. They should use both a random table and one whose upper half is uniform, so that both upper paths run.